Lookups through iTunesLookupService should work when called from a background thread, where the caller just blocks on the result while the main thread keeps running. This probably hangs or fails today, so app-info lookups cannot safely run from worker-thread code.

iTunesLookupService::lookup returns a future. The existing tests call it on the main thread, where the event loop keeps running. My suspicion is that the network work is tied to whichever thread calls lookup. If so, a worker thread that blocks in result() never runs the event loop that would deliver the reply, and the call deadlocks. I want the request handled on a thread that keeps serving events, so the future completes whatever the caller does. The alternative is to make every caller avoid blocking or spin a nested loop, which pushes the burden onto every call site, so I reject it.

The test runs lookup inside QtConcurrent::run and blocks on result() there. Meanwhile the main thread waits with QTRY_VERIFY_WITH_TIMEOUT (20'000), which keeps pumping events so m_server can answer. The test then checks that the answer exists and that its description is "Edits pixels.". The test needs the QtConcurrent include, and the test build probably needs to link Qt Concurrent.